Several lines in the TIFF decoder run past the project's configured line width. Examples are the damaged-image failure message, the unsupported-form refusal and the alpha-channel check. The `TIFFClientOpenExt` call is also wrapped differently from how the formatter would lay it out. The file should match the project's formatting style, like the rest of the imaging code, so that a formatter check passes and later edits carry no whitespace noise. Behaviour, failure statuses and message texts must stay exactly as they are.

The TIFF decoder works as intended, but its layout does not match the formatter. `TiffFailure` builds its `ImageFailure` call with a continuation line that is still too long. The `TIFFRGBAImageOK` refusal returns its message on one overlong line. The `hasAlpha` assignment from `TIFFGetFieldDefaulted` is also too long. Separately, the `TIFFClientOpenExt` argument list breaks before `TiffSize` even though `TiffSize` fits on the first line, which the formatter's argument packing would not do.

I would rather run the project's formatter over the file than wrap lines by hand. A hand edit tends to pick breaks the tool then moves again. The output is the reference: the opening call packs `TiffSize` onto the first line, the failure message splits at the `+` and the refusal moves its string to its own line. The `hasAlpha` expression breaks after the `=`. Only whitespace and line breaks change. The string literals must stay whole, including "the TIFF image is damaged: " and "the TIFF image has a form that cannot be read: ". Tests probably match on substrings of these reasons, so the text, the `Gdiplus` statuses and the comment about "m" stay unchanged.

The same pass should cover the shared imaging header, where the one-line `ImageFailure` body collapses onto a single line. It should also cover the size check, the GIF reader and the image tests, where long calls and brace initialisers get rewrapped. The tests also gain a case that refuses a progressive JPEG with too many scans. That is a real behaviour change made elsewhere, so I want the formatting kept visibly separate from it when reviewing. No new test is needed for this file. The existing decode tests should pass unchanged, and a formatter check should report the file clean.